Two problems in the window layer and message queue. First, a message posted to a window can still be delivered after that window has been destroyed. This happens both when the message was posted before the destroy and when another thread posts it afterwards. A dead window should never receive a posted message. Second, the hot paths pay avoidable costs on every call. Looking up a handle, checking IsWindow, calling a window procedure and posting or taking messages all go through out-of-line calls and guarded statics. Message order must stay the same, including posts from other threads mixed with the GUI thread's own posts.

Today `gui()` holds a function-local static `Gui`, and each call checks `initialised` before creating the desktop. `find`, `callWindow` and `IsWindow` are out-of-line functions in this file, and every handle lookup goes through that guarded static plus a call. `freeSubtree` kills the window's timers, forgets it and unpublishes its instance. It does nothing about messages already posted to it, so those sit in the queue and come out later for a handle that no longer names a live window.

My plan is to make the table a `constinit Gui theGui` at namespace scope. That builds it before any code runs and removes the local-static guard. Creating the desktop stays lazy, moving into `initialiseGui()`, which an inline `gui()` in the header calls only while `initialised` is false. With that in place, `find`, `callWindow` and a new `isLiveWindow` can live inline in the header, and `kHandleShift` moves there too. `IsWindow` becomes a thin wrapper that compares against `theGui.desktop` instead of calling `isDesktop`. For dead windows I considered filtering at retrieval by calling `find` on each message. Dropping them when the window is freed is better: `freeSubtree` calls `dropPostedFor(hwnd)` next to `killWindowTimers`, so the queue never holds them. It walks children first, so every descendant's messages go as well. The queue side needs a `removeIf` on the ring that keeps order. It must also cover the inbox of other threads, or move the inbox over first, so a cross-thread post made before the destroy is dropped too. A post made after the destroy should probably be refused at post time, since the handle no longer resolves.

The test should post from the GUI thread and from other threads, interleaved, and check they come out in order. It should also post to a window before and after destroying it and confirm neither message arrives. Growing the ring while its head is not at index 0 must keep order as well.